Reading a PDB header today needs an open file handle, so even the header's unit tests must write their bytes to a scratch folder, open them with `FilesOpen`, read, and close again. The header should be readable straight from a buffer of bytes held in memory, the way the rest of the book reading is moving. This keeps header parsing free of file handling and makes the tests shorter and independent of the disk. Results for whole headers, truncated headers and large record counts, such as 65535 entries, must stay the same.

The `HeaderOf` helper in these tests shows the cost of the current design. It owns a `testbook::ScratchFolder`, writes the bytes out with `testbook::WriteFile`, builds a one-element path array, opens it with `FilesOpen(paths, 1, "rb")`, calls `header.read` on the `FILES*` and closes it again. Every header test runs that disk round trip just to hand bytes to a parser. The parsing logic never needs a file. It needs the bytes, and the file layer is only an extra way for a test to fail.

So I'm giving `PdbHeader::read` a byte-buffer input and reducing `HeaderOf` to a single call, `whole = header.read(bytes)`. The scratch folder member goes, and so does the `test_files.h` include, since nothing here writes files anymore. `testbook::BuildPdb` still comes from `mobi_writer.h`. I'm not keeping a file-handle overload alongside it only for tests. The other tests already reach book data through in-memory records and sections, so a second path would just drift.

Two tests rely on file-level pieces I expect to retire. `PdbUtil.IntegerReadersAndShortReads` drives `ReadUnsignedShort`, `ReadUnsignedLongBE` and `ReadUnsignedLongLE` through `FilesSeek` on a five-byte file, and checks that a short read returns false and zeroes the value. Once header reading goes through a byte reader, those helpers probably have no callers, and I need to check whether they go away. If the short-read behaviour lives on in the byte reader, its own tests should cover it. `PdbHeader.ExtentInFileFollowsFileOrderNotListOrder` checks that a record's extent runs to the next record in file order rather than list order, and that the last record reports `UINT32_MAX`. I plan to drop `ExtentInFile` from the header, but I still need to confirm whether that sizing moves to the record layer. If it does, this ordering case must be tested there and not lost.

The remaining header tests should keep pinning the observable results: `whole` is true only when every entry is present, and `recordOffsets` has the right size, including the case with 65535 entries. A buffer cut off partway through the offset table should still report not whole. Reading from memory must not change any of those results.